Saving the settings file, through CSettingsFile or the Olvane setters, fails on a FAT stick. The write that carries the file's full owner, group and mode refuses when the file system cannot hold them. The ordinary package save copes with the same stick, so this path should too. A file system that keeps no modes or owners should take the file with whatever it gives every file. A real refusal, such as another user's file that the caller may not give away, must still leave the target untouched. No temporary file may be left behind.

Today GiveAllAttributes calls fchown whenever the attributes name an owner or a group, even when the temporary file already has them. It then calls fchmod with the wanted mode, and any failure of either means false. On a FAT stick both calls can fail. Kernel vfat has one owner for all files and refuses any other. FAT under FUSE answers ENOSYS to any change. Vfat also refuses with EPERM any mode its mount options do not give. So a settings save that asks for mode 0600, or for the owner and group of the file it replaces, is turned away, and the caller gives up. GiveAttributesAsAllowed already avoids part of this: it fstats the file and asks only for the owner and group that differ.

The first step is to give GiveAllAttributes the same fstat and the same "only what differs" rule. I'll move that rule into a shared helper, OwnerChange, so the two functions cannot drift apart. On vfat, where the file already carries the one owner the mount gives, the fchown then usually goes away. When an owner change is still asked for and fchown fails, I'll treat ENOSYS, EOPNOTSUPP and ENOTSUP as "this file system keeps no owners" and go on. EPERM has to stay a failure, because that is the case of another user's file that the caller may not give away.

The mode is harder, because vfat refuses with EPERM, the same error a real permission problem gives. The way out is who is asking. Where modes are held, the owner of a file and root may give it any mode. Our caller just made this temporary file. An EPERM from fchmod, when the file's st_uid is the effective uid or the caller is root, can therefore only come from a file system that cannot hold the mode. For anyone else, EPERM stays a failure, and errno must still say why, so I'll keep it across the geteuid calls. I chose this over reading mount options or checking the file system type by name. That would be fragile and would miss FUSE.

Edge cases: if fstat itself fails, there is no reason to go on, so I'll return false. The owner still goes first, because a change of owner clears the set-user and set-group bits that the mode may carry. The header comment should say that the fd is a file the caller made, and that a file system without modes or owners is no reason to fail. The comments in the callers' headers (SettingsFileTarget, WriteFileAtomically, CSettingsFile, Olvane) should say the same.

Tests: extend the FileSave FAT test so that it also runs WriteFileAtomically with the resolved target's attributes, for a new file and for a replaced one. Add FAT tests for CSettingsFile::Save and for the Olvane setters. Each should check that the value reads back and that only the one file stays in the folder. The existing tests for another user's file should keep proving that EPERM is still honoured.